Removing the package from a host fails when the host folder's name holds characters the command interpreter treats specially, such as "%", "!", "^", "&" or a quote. The remover should work for every folder name the installer accepts. The interpreter should also never be looked for relative to the host folder when COMSPEC is relative or points nowhere. And the remover must not keep a caller's pipe or log open after it ends. This matters because users install into arbitrary folders and scripts that wait on the remover's output should finish.

Today `bt_cleanup_start` moves the remover and the library to temporary names in the host folder. It then passes their full paths to `hand_over`, which builds the interpreter's command with `bt_cleanup_cmd_command` or `bt_cleanup_sh_command`. The full path carries the folder's name into the command text. The cmd builder refuses any path holding "%", a quote or a line break, so a host folder such as "c:\100%\" makes the command fail to build. The hand-over then does not happen, and the caller probably falls back to asking the user to delete the files by hand. The folder name is the only part we don't choose. Our own "~nz" names hold nothing special.

So I want the interpreter to run with the host folder as its current folder, and I want it handed only the bare moved names. Both moved names start with `dir`, so `moved_remover + strlen(dir)` is the name of ours. The library may already be gone, which leaves `moved_library` empty. In that case I pass "" rather than an offset into an empty string. The alternative would be to widen the quoting so it covers "%" and "!" in cmd. That road is fragile across both interpreters, and some characters can't be quoted at all. Taking the folder out of the text avoids the question entirely. `ping` and the interpreter are still named by full path, so running in the host folder picks nothing up from it.

Running in the host folder makes COMSPEC matter more. A relative COMSPEC would be resolved against that folder. So in `BTCleanup` I accept COMSPEC only when it is absolute and exists. Otherwise, and now also when it is too long, I use the system folder's cmd.exe. If even that cannot be formed, comspec stays empty as it did before. This needs a path-absolute check in the platform layer that understands drive roots and UNC shares on Windows and "/" on POSIX.

`kc_start_interpreter` gains a `cwd` argument. The underlying `os_spawn` has to take it too, and every caller of it still needs a look. I also want the child to inherit no handles of ours. Then a caller reading the remover's output through a pipe sees EOF when the remover exits, not when the detached interpreter finishes. The comment before `fflush(NULL)` should now say the messages are out before the remover ends, since the interpreter no longer writes anywhere. The header comment and the file's top comment should state both points.

For edge cases, the sh path waits and returns `status == 0`, while cmd is detached and counts as started. That stays the same. Folder names containing a quote cannot exist on Windows, so that install case applies to POSIX only. The command length limit now applies to the short names rather than the full paths.

Tests follow from this. The cmd command cases should use bare names, including ones with "&", "^" and parentheses, which are accepted. Names with "%", a quote, a line break or an empty remover should still be refused. The sh builder should be checked at exactly its buffer size and one byte short, with the output emptied and nothing written past it. The interpreter-running helper should run in `dir` on the stripped names. The install/remove round trip should cover host names like "100% %PATH% !a! ^b (x)" and "it's \"q\"".